The chart reader has tests for truncated input, but nothing for bytes that are corrupted in place. A damaged saved chart should either be rejected with an error and an empty chart, or read as something that writes back byte-for-byte the same.

The existing serial tests check that every truncation fails and leaves the chart empty, but flipping a byte somewhere in the body is a different case. It can produce huge counts, odd enum values or values that are out of range, and the reader might accept data the writer would never produce. I want a sweep that builds a rich chart and serializes it. Starting at offset 8 so the header is left alone, it overwrites each byte in turn with 0xFF, 0x02 and 0x25, skipping any byte that already holds that value. Each mutated blob then goes through Read.

The invariant I pin down is this. On success, Serialized(back) must equal the first `used` bytes of the input. On failure, the error must be non-empty and GroupCount() must be 0. I also require that at least one mutation is accepted, so the test cannot pass just because everything is rejected. Corrupt values may then reach layout, which probably means capping dpi and making tick loops count with integers rather than stepping a double.